Three of the randomised blit-kernel tests (plain blits, stretches and surface blits) each build their random source image the same way. They generate random pixels, quantise them when a palette source is wanted, make the image, then convert it to palette form and check that the conversion worked. That block is copied three times, so a fix to how sources are made has to be applied in three places. I want source creation for these tests in one place. The random inputs each test draws must stay exactly the same, and a failed palette conversion must still make the test fail.

Today RandomBlitsEqualScalar, RandomStretchesEqualScalar and RandomSurfaceBlitsEqualScalar each repeat the same sequence. They call RandomPixels with the source size and an alpha flag. If the case uses a palette, they run Quantise on the pixel vector. They call MakeImage, and then, again only for a palette case, they call ConvertToPalette inside ASSERT_TRUE. The only thing that differs is the alpha flag: the first test takes it from c.sourceAlpha and the other two always pass true.

I'll add a file-local helper, RandomSource, next to Quantise and before DrawAt. It takes the generator, width, height, alpha flag and palette flag, and returns the unique_ptr<MemoryImage>. Each test then builds its source in one line. The helper has to draw from the generator in the same order as the copies do, so every seed keeps producing the same images. RandomPixels is the only step that takes rng; Quantise, MakeImage and ConvertToPalette do not. The later rng calls for the source rectangle and the position therefore get the same values as before.

One point cannot be copied as it is. ASSERT_TRUE only works in a function that returns void, because on failure it does a plain return. A helper that returns the image cannot use it. I could give the helper an out-parameter and a void return so that ASSERT_TRUE still fits. That would make every call site clumsier, and the caller would then need to check HasFatalFailure anyway to actually stop. EXPECT_TRUE is the simpler choice. A failed conversion still marks the test as failed with the same message. The difference is that the trial carries on with an image that stayed in true colour. The comparison against the scalar level should still run without harm, so I accept that.

At the call sites I'll declare the result as const auto. It is only read after it is built, and the conversion has already happened inside the helper. Each later use of src in the three tests, in the draw lambdas handed to DrawAt and in the surface blit path, can still call non-const members of the MemoryImage, since const auto makes only the unique_ptr const, not the image it points to. The destination pixels and everything else in the tests are left alone.

No new test is needed, since this only restructures test code. What matters is that all three tests still pass with their existing seeds and trial counts. Because the generator sequence is unchanged, they exercise exactly the same sizes, rectangles and pixel data as before. Palette cases must still come out as palette images, and ConvertToPalette failing must still fail the test.